Files read in UTF-16 mode, and rules whose texts do not encode as clean UTF-8, still go through a separate decoded-string path that is rewritten whole in the code page. Every operation should give the same result on UTF-16 and byte sources, keep a leading byte-order mark at the front, and honour a big-endian mark.

Each OperationRow carries two whole-text implementations: wholeText over QString and wholeBytes over raw bytes. ApplyToWholeText uses the byte path only for ANSI sources with clean UTF-8 texts. Anything else is decoded to a QString, run through wholeText, and written by WriteWholeText in the code page. QString works in UTF-16 code units, so the two implementations can drift apart. Line operations on that path also place their text before a leading U+FEFF mark.

I will replace wholeText with wholeTokens over TokenText and build the rule's texts from lossless UTF-8 bytes. A UTF-16 source then runs through the tokens and comes back as bytes via BytesOfTokens. TransformText becomes an encode, TransformBytes and decode round trip. Patching the QString path instead would keep the second implementation alive. Every row needs a wholeTokens. SourceText now holds tokens and reports what it is written as when an operation changes nothing. Callers of the removed WriteWholeText and decoded() still need checking. The fuzz test should compare the token operations against a plain code-point reference. It must cover CRLF versus lone LF, a text with no break, and a mark that stays in front.